When a copy of the program crashes, its lock file stays behind. If a live process later gets the same process number, which Wine does readily after its server has ended, every new start believes a copy is already running. It retries for a few seconds, finds nobody to hand over to, and then starts anyway without the lock and without listening. Later starts cannot reach it and repeat the same wait. Separately, on systems that cannot limit the socket to the user, the running copy is never reachable at all. A new start should take over such a dead lock and become the copy that later starts reach.

Today `claim` loops up to 30 times. If `lock_.tryLock(0)` succeeds, it removes any leftover socket, creates the `QLocalServer` with `UserAccessOption`, listens and returns true. If the lock is held, it calls `handOver`. An answered hand-over returns false. An unanswered one breaks out of the loop. Anything else sleeps 100 ms and tries again. Both the break and an exhausted loop end at the same "does not answer; starting another" warning and return true with no server. So a lock owned by a crashed copy whose number now belongs to a live process blocks forever. `QLockFile` sees a live holder, nobody ever listens, and after the retries this copy runs unlisted, so every later start goes through the same wait.

Exhausting all attempts without ever reaching a listener is itself the signal. A real holder listens a moment after taking the lock, and the retry window exists exactly for that gap. So only after the loop do I call `lock_.removeStaleLockFile()` and try the lock once more. I don't remove the file on the first failure, because that would steal the lock from a copy that is still starting up. The unanswered case is different: something is listening but hung. For that I keep the old outcome, a second copy with the warning, but return directly so it no longer falls into the takeover path.

The server setup is now needed in two places, so I move it into a private `serve()` that always returns true, and declare it in the header. While moving it, I add a fallback. If `listen` fails with `UserAccessOption`, I set `NoOptions` and listen again, and warn only if that fails too. Some systems cannot restrict the socket, and a copy that nobody can reach is worse than one with default access.

Edge cases: two starts can race after removing the stale file. The one whose `tryLock` fails just returns true without serving, the same as before. If the lock directory gives a non-`LockFailedError` error, the earlier path is unchanged. A test should hold a lock file naming a live unrelated process and then check two things. A claim should return true and start serving, and a second claim with the same name should be answered and return false. A test should also check that an unanswering listener still yields true without the takeover.